Memory initial loops whose expressions mix operand widths are refused today with "an initial loop whose operands differ in width". That happens even for ordinary code: a narrow parameter in the bound, a sized literal in the word, or an operand narrower than the memory's word. Those memories then get no contents from their loop. Such loops should run, and each start, condition, step and word should get the value the source language gives it. That means each expression is sized by its widest operand and its target, with sign only where every operand is signed.

Today `RunInitLoop` calls `uniform_operands` on the start, bound, increment and word before it runs anything. That helper tokenises the text and skips everything inside braces, along with the parenthesis tokens themselves. It records the width of every literal, parameter value and the variable, and the variable counts as 32. Where the expression has any operator, it passes only when all those widths are equal and at least `minimum`: 32 for the loop's own expressions and the memory's width for the word. The loop itself evaluates `loop.first`, `loop.condition`, `loop.step` and the word with `EvaluateConstant`, and puts the variable in as a `32'sd…` literal. The check reads `loop.bound` and `loop.increment` while the evaluation reads `condition` and `step`. I should make sure those are the same text.

The check exists because the kit's evaluator sizes each operation by its own operands. The source sizes the whole context-determined expression at once. Refusing was the cheap way to avoid wrong answers, but it turns away ordinary loops. So I'll keep the evaluator as it is and rewrite each expression first. I find the expression's width as the maximum of the minimum and every context-determined operand. I decide its signedness as true only if all of them are signed. Then I write every such literal or parameter out as a binary image already extended to that width, and give the variable at it too. Once every operand has the same width and sign, per-operation sizing and whole-expression sizing agree. Teaching the evaluator full context sizing would be the other route, but it is shared with other evaluations and the change would reach far beyond this loop.

Not every token belongs to the context. A shift amount, an exponent and a system function's arguments are self-determined. I'll mark the token after `<<`, `>>`, `**` or a system identifier, or the whole parenthesised group if one follows, and leave those alone. A system function's result counts as a 32-bit operand. Braces stay opaque, as before. A lone operand or concatenation with no operator keeps its text and is treated as 32-bit signed, since its assignment sizes it anyway. One limit is that a shift amount without parentheses marks only its next token, so `a << b + c` exempts `b` alone. That matches operator precedence only partly, but it's the same token-level view the old check took.

Parameters are tricky on sign. The engine keeps a parameter's bits but not whether its value was signed. I take what `EvaluateConstant` of the stored text gives, which reads a value other than a plain 32-bit one as unsigned, as the kit's other evaluations do. An operand that doesn't evaluate to bits now fails with its own message naming the token. Before, its width just counted as 0. The variable goes in through its 32-bit pattern, with the expression's signedness, extended to the expression's width. So a negative index in an unsigned context becomes the large unsigned value the source would see.

The minimums matter too. The start and step keep 32, because the variable is an integer. The condition gets 0, so its compare is sized by its operands alone. The word gets the memory width, and I still prefix `width'sd0 + (…)` so the assignment width takes part. The prefix now goes on the rewritten text. Each evaluation goes through one helper that sets the variable's literal for that expression, because the three expressions may differ in width and sign.

Tests should cover a few cases. A loop with a narrow parameter in the bound should now run. A word built from operands narrower than the memory should extend to the source's value. An unsigned sized literal in the condition should make the compare unsigned, and a negative start in that case should end the loop as the source would. A shift with a narrow or parenthesised amount and a `$clog2`-style call should keep their own sizing. A non-numeric operand should give the new fault.